The step windows of the technical sheet each carry their own hand-written table model for the DBGrid1 grid. These are the machine steps, ultrasound cutting, knitting, weaving and the plain operation steps. Every model repeats the same pattern: a column enum, a switch that formats each cell, an "OK" check column and one typed column. Column widths are kept in a separate list. This duplicates what the screens framework's generic grid already does, and it makes each grid harder to change consistently. The step grids should be described as column tables and shown through the framework's shared grid model, with the same columns, titles, check box and typed cell as today.

Today each step header declares its own subclass of StepGridModel. MachineRowsModel serves the machine steps and ultrasound cutting. It has a Column enum from Codigo through Custo, and a `mode_` flag that decides whether TipoPrd appears between Ok and Tempo. `columnAt`/`sectionOf` translate between sections and columns depending on that flag. It holds a reference to a vector of WorkMachineRow plus two std::function callbacks for leaving the OK cell and the typed cell. LoomRowsModel and WorkRowsModel follow the same shape against WeavingStep and OperationStepScreen. StepGridModel itself is a QAbstractTableModel base with titles, an ok column and a typed column.

The need is duplication, not a bug. The framework already has screens::GridModel plus grid_columns helpers, including a number formatter. Each step grid can be expressed as a list of column descriptions: title, how to read the cell, whether it is the tick or the typed cell, and width. That lets the widths move out of the separate initializer list given to makeStepGrid. Refreshing becomes `model_->refresh()` instead of a hand-built dataChanged over the whole range. I am choosing a column table over keeping StepGridModel as a thinner base. The section/column remapping in MachineRowsModel then disappears naturally: the ultrasound table simply includes a TipoPrd column and the others leave it out.

In this header I drop the MachineRowsModel declaration and the <functional>/<vector> includes it needed. The column builders will live beside the shared step grid helpers, which now forward-declare WeavingStep, OperationStepScreen and MachineStepScreen. StepForm's ModelFactory, showLookOnly and the weaving form switch to screens::GridModel*. The local `number` helper calls stepNumber. Any caller of columnAt/sectionOf, for example code that focuses the typed cell, still needs a look to find the typed column another way.

Edge cases are the ultrasound grid, where the mode rather than the time is typed, and the look-only mode, which must still lock both check and typed cells. Tests should pin the titles and order per grid (ultrasound and loom with "T.P.?", others without), that ticking OK reaches the logic's okLeft, and that a typed value reaches timeLeft or modeLeft with its return value honoured.